When ctest runs the tests of one binary in parallel, the command-running test helper sends every child's stderr to one fixed temp file. Concurrent tests overwrite each other's captured stderr and fail or pass at random. Each test process needs its own stderr capture so that parallel runs give reliable results.

Today runCommand builds a shell command that redirects the child's stderr to a single path, ::testing::TempDir() plus "/command_stderr.txt", and reads it back afterwards. ctest probably runs each test case of a binary as its own process, side by side. Those processes share TempDir, so one test can truncate or overwrite the file while another is still reading it. That gives mixed-up or empty stderr in the results. Appending getpid() to the file name gives each process its own file, and this needs unistd.h. I prefer that to mkstemp or a random suffix because it is simple, works for the shell redirection, and is enough here: within one process, runCommand calls happen one after another.

The same collision happens in the render CLI test helper. Its tempPath uses a shared "render_cli" directory, so that directory gets the same per-pid suffix. One edge case is that the per-pid files pile up in TempDir. That is acceptable for test scratch space. A parallel ctest run should now give stable stderr assertions.